Each camera reply makes the slot pane suspend and then release drawing on the whole main window. When the lock is released, everything the window covers gets repainted, even though only one slot's picture changed. At camera-sized pictures this repaint costs more than decoding the image. Replies and Stop should repaint only what they actually change. The indicator, the views and the picture must still update together on screen.

Today wsCam_Close and cmdStop_Click call LockWindow on whatever lockTarget() returns. That is m_lockTarget if it has been set, and window() otherwise, and MainWindow sets it to itself through setLockTarget. Unlocking repaints the entire area the lock covered, so every reply repaints the whole main window. Locking the slot frame would still repaint more than changes. A reply changes the picture, so s->imgCam is the right target. The indicator and view updates don't need the lock to line up with the picture, because Qt paints nothing while the handler runs and everything shows up in the same paint pass. With this, the lock target no longer varies per window. I'll remove lockTarget(), m_lockTarget, setLockTarget and the call in MainWindow::composeCams. Other callers of setLockTarget probably need checking. Stop clears the picture under the same lock, so it gets the same imgCam target.

For a test, the slot-cycle benchmark should count the repaint as part of a cycle. After replyHandled, it should flush posted UpdateRequest events to pane.window() before finishing, so the measured cost includes getting the picture onto the screen. That makes the smaller repaint show up as a lower cost.